During a run in the terminal front end, the progress display keeps redrawing and polling the keyboard while the worker asks a question. The redraw lands inside the prompt, and the poll can take the user's answer. Questions must get the terminal undisturbed until they are answered.

Right now TerminalFrontEnd::ProgressTurn calls DrawProgress and then m_in.Poll on every turn whenever the input is a terminal. It ignores whether the worker thread is inside a TerminalDialogs question such as Show, ConfirmReplace or Choose. So a progress block can be written into the middle of a prompt, and a line the user types as an answer can be read by the poll as a progress key instead. To fix this, the dialogs side has to own the terminal for the whole question, and the display should draw and poll only while it holds the terminal too. I'll use a try-lock through m_dialogs.TryHold rather than a blocking wait. If the question is held, the turn sleeps briefly and returns, so the UI thread never blocks waiting on the worker.

A question also scrolls the last progress block away. I'll compare m_dialogs.Questions() with a new m_questionsSeen member and reset m_progressLines when they differ, so the next draw starts fresh instead of moving the cursor up over the prompt. The lock must not be held while the typed key is handled. The self-extractor's Flow loop needs the same treatment. A test should check that no progress output appears between a question's header and its answer, and that the answer reaches the dialog and not the progress handler.